The status variables in `Store::RemoveEquivalence` are named `first` and `second`. Those names only say which delete ran first, not which record each result belongs to. That makes the final "both missing" check hard to read and easy to get wrong in later edits. Please make the names and the comment say which side of the equivalence each status covers. The behaviour must stay exactly the same.

Inside a transaction, `RemoveEquivalence` deletes the "Security Equals" value on `from` and then the "Equivalent To Me" value on `to`. Each delete may return `status::NoSuchValue` without that counting as an error. Any other failure returns at once, before the commit. Only when both deletes report `NoSuchValue` does it return `NoSuchValue`; otherwise it commits. The logic is fine. The trouble is that `first` and `second` describe the order of the calls, not the records. A reader has to map them back to `from` and `to` in their head, and the closing condition reads as arbitrary.

I'm renaming them `fromSide` and `toSide`, to match the objects being changed, and shortening the comment to the actual reason: after an interrupted write either side may be missing, and whichever one is present still gets deleted. I considered folding the two deletes into a loop or a helper. That would hide which attribute goes with which object and adds little for two calls, so I'm keeping the straight-line form. Nothing outside this function needs to change. Tests should pin the behaviour down as it is now. Removal succeeds when only one side exists. `NoSuchValue` is returned only when neither side exists. Any other error from either delete comes back without a commit.